When the built-in file search runs into an unexpected error, such as running out of memory or failing to start a worker thread, it can take the whole process down or hang forever. An error inside a worker thread escapes the thread entry and terminates the process. An error during the directory walk leaves the workers waiting for tasks that never arrive, so joining them never finishes. Such failures should instead end only that search and come back to the caller as an internal error with a message, so the tool reports the problem and the host keeps running.

Today `run()` starts `threads` jthreads, each running `worker()`, and then walks the search base on the calling thread. Only after the walk returns does it set `walk_done_` under `mu_` and call `notify_all` on `cv_`. This breaks in two ways. An exception thrown inside `worker()`, a `std::bad_alloc` for instance, leaves a thread entry function, and that means `std::terminate`. An exception from `walk`, from `search_base`, from `reserve`, or a `std::system_error` from starting a thread leaves the block before `walk_done_` is set. The jthread destructors then join workers that are probably still waiting on `cv_` for more tasks, so the search hangs.

I'll give the threads a noexcept entry, `guarded_worker()`, that catches everything. It calls `record_failure`, which logs the error, keeps the first message in a new `failure_` under `mu_`, sets a new `failed_` flag and calls `stop_all()` so the other threads and the walk stop early. `record_failure` is itself noexcept. Logging or copying the string can throw, so that part is wrapped, and the flag and stop still happen even if the message is lost, in which case it is empty. For the walk, I considered setting `walk_done_` in a catch handler, but that misses non-std exceptions and any other way out of the block. I'll use a small RAII guard declared after `workers`, so it is destroyed first. Whatever ends the block, it sets `walk_done_` and notifies, and the joins that follow can finish. The walk and the thread start-up sit in a try that records `std::exception`s. Anything else still propagates, but without hanging. If thread creation fails partway, the workers already started are joined normally.

Once the joins are done, `failure_` can be read without the lock. `run()` now returns `Result<BackendResult>`, giving `fail(ErrorCode::kInternal, failure_)` when `failed_` is set. This is a signature change, so every caller of `run()` needs a look to unwrap the result and pass the error on instead of reading a `BackendResult` directly. The existing `timed_out` and limit handling after the join should stay as it is on success.

A test should make a worker throw, or the walk throw, for example through an injected failure if there is a way to add one. It should then check that `run()` returns a kInternal error carrying the message, that the call returns at all rather than hanging, and that the process survives. A normal search should still produce the same result as before.